Building a search list currently takes a two-step route: a helper returns the SQL text for the managed values, and the list object is created empty and then has its fields filled one at a time. This is harder to read than it needs to be. The list should be built in one place, with its fields set together at construction, and the results must stay exactly the same.

Right now `lista` gets its SQL from `sqlGestite`, a separate helper with a single caller. It creates a default `ListaRicerca l`, appends the non-empty managed descriptions straight into `l.voci`, and only afterwards assigns `l.origine` and `l.inizioStorico`. A reader has to jump to another function to see the query, and the object sits half-initialised until those later assignments run. I'll put the query string inline in the one `leggiColonna` call and drop the helper. The managed values go into a local `QStringList voci`. Then I build `ListaRicerca` in one step from `{voci, origine, voci.size()}`, so `inizioStorico` is still the count of managed entries.

That aggregate initialisation only works if the struct's members are declared in the order voci, origine, inizioStorico, and if the type of `inizioStorico` accepts `voci.size()` without a narrowing error inside braces. I still need to check both in the header. When `conTabella(origine)` is false, `voci` stays empty and `inizioStorico` is 0, as it is today. The history part that follows keeps working on `l`, so it shouldn't change, but I'll read it again to be sure. A test should check that managed items come first in order, that empty ones are skipped, and that `inizioStorico` and `origine` are correct for both origins, with and without the table.